The IDE channel number of a disk, and the address and UI numbers read from disk and parent nodes, are recovered by re-reading the property's text as hexadecimal. If that text is not plain hex, the numbers come out wrong, and disks get the wrong channel. These numbers should come from the property's actual numeric value, not from its text.

Right now FindIdeChannel walks from the parent up through ParentNode. At the first node where kPropUiNumber is valid, it sets ChannelNumber from HexValue(node->Value(kPropUiNumber)). That helper is a local strtoul with base 16, and the disk-scanning file has its own copy. The stored Value is probably text formatted for display, and strtoul stops quietly at the first character it cannot read. So any text that is not plain hex gives a wrong number or zero, and nothing signals the failure. Changing the base would not fix this: it would still tie the number to how the text happens to be formatted. The clean fix is to keep the DWORD when the property is read, in a Number field on the property with a Number(index) accessor on the node, and then drop both HexValue copies and their cstdlib includes.

Each use stays gated by IsValid, and Number(index) returns 0 for an index past the list, so the accessor adds no new failure path. The uint8_t truncation of the channel number stays as it is. ReadParent and ReadDiskNode need the same switch for their address and UI number fields. A test should set a UI number whose numeric value and text disagree and check that ChannelNumber follows the number. It should also confirm that the walk takes the nearest valid ancestor, and that with no valid node HasChannel stays unset.